The setting check lets exec_param.max_waiting_bytes be set larger than the store can actually hold for waiting commands. Every waiting command keeps a record in the store, within the store's bound. A configuration that overcommits this should be reported as an error when the settings are checked, not discovered at run time.

Inside checkNamedPaths, once a store path is set, the code today only warns when the store's folder lies outside the unit. Then results are kept in memory only. Nothing compares the amount allowed to wait against what the store can keep. The store bounds its rows to a share of store.max_bytes, and every waiting command's record must fit in that share. So a max_waiting_bytes above that share is a setting that cannot be honoured.

I call store::rowRoom on store_max_bytes rather than recomputing the fraction here. That keeps the rule in one place, with the store. The error message says "four tenths of store.max_bytes", so I need to confirm rowRoom really gives that share. Both values come as numbers from setting.number and are cast to uint64 before the strict comparison. A value exactly equal to the room passes. I raise the error under exec_param.max_waiting_bytes, since that is the setting to change.

A test should pin down three cases. A value one byte over the room is an error. An equal value is accepted. With no store path set, the check does not run at all.